The window test that checks the viewer's title and 4:3 text aspect is flaky in slow sanitizer builds. It opens the demo file NEONCAFE.ANS, which takes a while to draw, so the first Escape can arrive during drawing rather than at the wait at the display's end. The test should behave the same in every build.

Today TitleNamesTheFileShownAndTextTakesTheAspectAsked copies demo/NEONCAFE.ANS from CORVANTH_SOURCE_DIR into the test directory and starts "viewer" on it with CORVANTH_ASPECT=4:3. It waits for the title "viewer - NEONCAFE.ANS" and the 720x540 geometry, then types Escape, expecting the display to end and the browser to show no file. The geometry can settle before drawing has finished. In a slow build the Escape then lands while the file is still being drawn, probably skipping the drawing instead of ending the display, so the steps that follow fail.

The test does not care about the demo art, so I'll have it write its own tiny file, SMALL.ANS: a colour escape, "Small", and a reset, written with std::ofstream in binary mode. That needs <fstream>. Drawing it is effectively instant, so the first Escape reliably meets the end-of-display wait. The expected title becomes "viewer - SMALL.ANS", while the 720x540 check stays the same because the size follows the text mode and aspect, not the file. I prefer this to adding sleeps or a longer wait, which would only move the race. A comment should explain why the file is small, so nobody puts the demo file back.